The photo ledger can be written to PDF, but there is no way to have a photo's reference drawing appear beside it. When the medium holds a reference drawing for a photo (for example D0000001.JPG for photo 1), users want an option in the ledger pane that prints that drawing in its own box on the page. With the option off, the page should carry only the photo, so existing output stays the same.

Today the ledger pane writes the photos the chosen scope names, in group order, and the existing test only checks the page text: headings are present and out-of-scope titles are absent. Nothing places a photo's reference drawing on the page, even when the medium carries the file. I want a checkbox on the view, chkLedgerDrawing, that WriteLedger honours. When it is checked, the drawing is loaded and drawn into a reserved box next to the photo. When it is unchecked, the layout stays as it is now. A photo whose drawing file is missing probably needs to fall back to an empty box rather than failing the whole write, and that is worth checking as I go.

For the test I want to pin down what actually lands in the PDF, not what the widget claims. QPdfDocument can give me text, but it cannot count embedded images. So I shell out to pdfimages -list through the RunCaptured helper and count output lines, subtracting the two heading lines. I select photo 1, whose drawing is on the medium, and set the scope index to 2 as the surrounding tests do. I write the ledger once with the box unchecked and expect one image, then once checked and expect two. A failed write returns -1, so it shows up as a clear mismatch. This relies on pdfimages being installed wherever the tests run.